When a simulated-lab caller resumes after a long gap between library calls, such as an idle console or a stopped process, the plant steps through the whole gap and freezes the caller. The wait should cap at a bounded catch-up while the arm still settles.

Right now LabState::Advance steps the plant in kStepNanoseconds slices until plantNanoseconds comes within one step of now. Nothing limits that loop. After hours of idle time it runs millions of steps, and the first library call afterwards stalls for seconds. The simplest bound I can see is to clamp plantNanoseconds forward so that at most a fixed window is left to simulate. I'll put a constant for that window next to kStepNanoseconds and kCallNanoseconds in the plant parameters. A minute should be enough: it is far longer than any wait the console itself makes, every lag settles within it, and it is only some 30 ms of stepping. I prefer this to scaling the step size up, because a coarser step would change the dynamics, and this way only the discarded time is lost.

The early-return path for the first call stays as it is. The clamp goes just before the loop. A test should drive axis 0 at a steady 100 counts/s, sleep two hours, and expect about 6000 counts of travel. The upper stop is 87 s away, so it is not reached. Then a further one-second sleep should add about 100 counts, which shows that normal stepping resumes.